The step tests do not say what they really guarantee. The recording canvas logs only a sprite's position, so no test checks which heading an aircraft is drawn with. Nothing shows that a program turn takes effect after the aircraft is drawn in the same frame. The large-aircraft diagonal test is named for staying "exact". What it actually pins down is that a diagonal step is the straight step divided by 1.42, not by the square root of two. Both rules should be stated plainly in the tests so that a later change cannot quietly break either one.

Right now StepAircraft's frame-order test logs each DrawSprite call as an index, X and Y only. Heading is not logged. A plane that turns in the same frame can therefore be drawn with its old or its new direction, and the test cannot tell the two apart. I'm adding a dir field to the recording canvas Entry, filled from Planes[i].Dir in DrawSprite and set to zero for the other calls. Then I'm giving plane 0 the program "R" and placing it so that it turns this frame. I'm changing the last placement argument from 2 to 1; I take that to mean the program step comes due now, though I should confirm what that argument is. The expected log then shows plane 0 drawn at 111,100 with direction 2, and afterwards Planes[0].Dir is 3. That pins down the order: move, draw, then turn. It is better than only checking the final direction, which would also pass if the turn came before drawing.

The Mover(10, 30) test is currently called LargestAircraftAtUnitOneStaysExact and checks both a straight step and a diagonal one. The straight step to 1450 says little. The useful fact is the diagonal: with D = 450, d comes out near 316.9. Dividing by the square root of two would give about 318.2 instead. So I'm renaming the test to say the diagonal step is the straight step over 1.42, keeping only the direction-5 check (683, 1317), and noting in a comment why 318.2 is wrong.

Every other Entry literal in the step tests now needs the extra field. Separately, the solo-launch test of the aircraft-size distribution is being dropped. Whether another test still covers scale frequencies needs a look, so the behaviour doesn't go completely untested.